Extraction quietly loses folders. When a directory entry can't be created, for example because a file with that name already stands there or the path is refused, nothing is reported, and every file that belongs inside it just goes missing. On Windows, skipping past large file data uses 32-bit seeks chunk by chunk. A failed folder should be reported as a write failure while extraction carries on. Skipping should use full 64-bit positions on every platform.

Today the Env's createDirectory returns void and the comment says failures are ignored. On the Windows side, CreateDirectoryA's result is thrown away. The extraction visitor's directory() therefore has no way to know the folder isn't there. I'm making it return true when a directory exists at the path afterwards, whether it was made now or before. On Windows, if CreateDirectoryA fails I check GetFileAttributesA on the path with trailing separators stripped and require FILE_ATTRIBUTE_DIRECTORY. The POSIX side does the same with EEXIST plus stat/S_ISDIR. That way a plain file in the way counts as failure, and a rerun over an existing tree doesn't. directory() then notes kWriteFailed and goes on. The createDirectories helper deliberately discards the result, because the later extract step reports what is missing. Separately, reservedNameCharacters goes away because name checks move into a shared mayExtractAs, so the Windows override has to be dropped.

For skipping, I'm replacing the fseek loop capped at LONG_MAX in stream_copy with a skipInStream method on Env. On Windows it uses _fseeki64 with SEEK_CUR, and on POSIX it uses fseeko. walkData calls it. Tests should cover three cases: a file occupying a folder's name yields kWriteFailed, an existing folder succeeds, and a skip past 2 GiB lands correctly.